The editor has no undo or redo, and the unsaved-changes state is handled by hand in scattered places. Opening a file, saving, and closing the compute and drawing settings dialogs should each leave the undo history and the modified state correct. Those dialogs should count as undoable edits, so a user can step back through changes and the window knows when the circuit differs from disk.

Today open_file and save_to simply set c_->modified to false, and N_compute_setClick and N_draw_setClick just run their dialogs, with N_draw_setClick also redrawing. Nothing records what the circuit looked like, so undo has nothing to restore. Now that the window owns a history_ and a commit_edit helper that records a step and updates `modified`, these places should go through the history rather than touch the flag. After a load, history_.reset(*c_) makes the loaded circuit the clean base, since what was read is what is on disk. After a successful save, history_.mark_saved(*c_) marks the current state as saved without dropping the undo steps. Both then call update_undo_actions so the Undo and Redo menu items are enabled correctly.

The settings dialogs can change circuit data, so each ends with commit_edit. That makes a dialog one undo step. If the dialog changed nothing, I expect commit records no step, though History still needs a look to confirm this. In N_draw_setClick I commit after full_redraw. In open_file the reset comes after N_stopClick, because running may have saved a file. A test should open a file, edit it and undo, then check the circuit is unmodified. It should also save, edit, undo, and check that the circuit is clean again.